The judge of a device's data works on the live model when it checks a copy. To judge a copy's functions, it rebuilds the model from that copy in place of the one being edited. So while a device is edited, a copy can be judged only by its text. The checks are also spread over several entry points that overlap: the copy judge, the records-only judge, and the refusal of the program's own writes. I want a copy's model built and judged without disturbing the live model, its stream or its windows. I also want one judge that names every invariant a copy or a write must keep.

Today TDeviceInstanz holds the device's data as loose members: SystemMaps, the arena with HandleMap and TypMap and their iterators, DataPointerMap, Device, EibHandle, SetAsideLines, HeldSettings, SecondRecordPlaces, and a separate heldGuard_. CopyDamage builds the model from the copy into exactly these members, and BlobStream holds the copy afterwards. So judging a copy's functions replaces the live model. That is why CopySound only reads the copy's text while the model is being edited. The judging itself is split across JudgeCopyRecords, JudgeCopy and OwnWriteRefusal, each with its own finding fields and its own order.

To build beside the live model I need to move the whole data as one unit. I collect everything into a single data object (TDeviceData) that also owns the held guard. Swapping a second instance in and out is then one operation instead of many. Copying the model, or saving and restoring each member by hand, would be fragile: any member forgotten would leak between the two models.

To avoid touching every user of SystemMaps, HandleMap, DataPointerMap and the others, I keep those names as references into data_. That forces data_ to be declared first in the class, ahead of every member that refers into it. That is why it sits in a private section above the first public one. The member functions ClearDataMaps, ClearLoadTimeTables and the destructor then forward to the data object's Clear, ClearLoadTimeTables and ClearAll.

The scope that builds beside (TBuildBeside) swaps fresh data in so that InitData can build from the copy there. When it leaves, it has to clear that model while the device still sees it, because the destructors of the data objects may ask the model. Only then does it swap the live data back. BlobStream, the record section read, the sections and the character table read, the damage report and the data module's marks of the block also go back as they were. If the result is kept, the roles reverse: the model that was live is cleared, and the windows get the kept block's expanded nodes. A besideBuild_ flag keeps the configuration windows from being told anything during the build.

With that in place, one Judge takes the block (or none, for the live model alone), its record section if already read, and an ask that says which parts run. The text checks go through JudgeText. The model built beside goes through JudgeBuiltModel, and only if the text is sound. The live model's objects and functions go through JudgeLiveModel. Several edge cases need care:
- An empty block is sound only when the ask allows a new device and the device was never EditedBefore.
- A live model whose SystemRecordTyp is 0 writes what it likes and is judged sound.
The record section is read once: from RecordsAsWritten when the live model is judged and the block is the one MakeBlob made last, otherwise from its DB section.

The judgement keeps each finding under its own name. First gives the roads that read a copy their single message, and All gives the write door its findings one per line. ProblemRefuses lets line problems pass only when lines may be held and the sections are whole. CopySound loses its const, probably because it now asks through Judge.

Tests should pin down several things:
- A build beside leaves the live records, objects, SetAsideLines, HeldSettings and BlobStream unchanged.
- Keep makes the copy's model live and clears the old one.
- First returns the refusing problem before Contradiction, OtherDevice, ObjectsWithoutRecord and Functions, in that order.
- Line-only problems pass when lines may be held, and refuse when a section is broken.
- An empty copy of an edited device is refused.